The differential tests compare the fast engine with the model only with every shortcut switched on. A shortcut can be wrong alone, and a bug can hide behind another shortcut that usually answers first. Those cases are never compared. The closure entry point also cannot be given decision options. Nothing checks that the ordinary decider and the counting rules each decide a fair share of the tests either. I want the verdicts, lost Z sets and closures checked against the model in several shortcut configurations, including each shortcut switched off alone. The run should also show and require that both decision paths are used often.

Today `same_as_model` computes the model verdict. It calls `Fuggorzo(p.R, p.F)` and checks it against that verdict. Then it builds one `preservation_test` with Z kept. For each dependency it compares the answer with `Resze` on the model's final Z, and for a lost dependency it compares the sorted Z. The closure checks in both the random test and the benchmark families call `Linlezar` with no options. All of this runs with default `decision_options`, so every shortcut is on every time. A shortcut that is wrong only when another is off, or a fallback path that only runs when a shortcut is skipped, is never checked against the model.

The closure needs an overload of `Linlezar` that takes `decision_options`. It should pass them to `counting_closure` instead of the fixed default. The existing three-argument form forwards with the defaults, so other callers keep today's behaviour. On the test side I want one list of configurations: all shortcuts, each one in `kShortcutNames` removed alone via `without`, and none at all. I also want a short label for failure messages. The label maps the full set, the empty set and each "all but one" set to readable text, and falls back to the raw bits otherwise. Turning off one shortcut at a time and also all of them covers each shortcut alone without running every combination, which would grow fast.

For the closure I will not loop over every shortcut. Only the lazy counters and repeat lists matter to the counting closure, so a helper checks all on, each of those two off, and none. Both the random test and the benchmark families call that helper under `ASSERT_NO_FATAL_FAILURE`, so the first mismatch still stops the problem.

In `same_as_model` the model's final Z does not depend on the configuration. I compute it once per dependency and sort and de-duplicate it there, rather than inside the loop. The compact problem is also built once. Per configuration, the whole-problem verdict goes through `Fuggorzo(compact, o)`. A fresh `preservation_test(compact, o)` gives each dependency's answer and Z, and these are compared as before. Every message carries the configuration's label.

To show both paths really run, I read `counting_stats().tests` before and after each `preserves` call. If it moved, the counting rules decided that test. If it did not move and the dependency is lost, the ordinary decider found the loss. I count only in the all-shortcuts configuration, so the figures describe the default setup and are not inflated several times over. The tally pointer is optional, so the benchmark families can skip it. One assumption needs a look: that `dependency_count()` matches `p.F.size()`, since the final Z is indexed by the first and filled by the second.

The random test should keep its bounds on preserved problems. It should also require more than a fifth of the problem count for both ordinary lost verdicts and counting-rule tests, and print both counts next to the preserved total. If a generator change stops feeding one decider, the test then fails instead of quietly comparing little.